Simulating QUBO runs can ask for far more runs than the machine can hold as Python objects. That fails late or exhausts memory instead of being refused up front. A request whose per-run result clearly cannot fit should be rejected cleanly before the work starts, as other result-building entry points already do.

Right now the simulate_qubo_runs binding passes qubo, base_bits, n_runs, noise_level and seed straight to runs::simulate_qubo_runs. It then turns the result into a list of assignments and a list of energies. Nothing checks beforehand whether n_runs results can be materialised. A large n_runs with long base_bits probably runs the simulation and only then blows up while building Python lists. The ECC lookup table already does this kind of check with check_allocation and a per-row byte estimate. I am moving those estimates into a shared py::estimate namespace so the sizes are stated once.

Each run becomes a list of small ints, one per bit, plus a float. That is small_int_list_in_list(base_bits.size()) + kFloatInList. I hand this per-run size to runs::simulate_qubo_runs instead of checking in the binding. The runs code knows n_runs, probably can refuse before it allocates its own buffers, and can check overflow there. Its signature needs the extra parameter, and every caller has to change with it.

A test should pin two things down. A huge n_runs must raise a clean error before any simulation happens. Ordinary sizes must still return the same tuple of assignments and energies.